Saving a hire-purchase contract costs more than it should. Every save prepares its insert statements again. It also reads the last number, the customer, the product and the stock one query at a time, and it checks stock only after everything has been written. When the database server is gone, starting the transaction keeps retrying and waits for the server on every try. Saves should be noticeably cheaper per contract and should fail fast when the server is unreachable. The outcomes must not change: the same number, customer data and missing, shortfall or error results.

Today `save()` resets `m_headerInsert`, `m_itemInsert` and `m_scheduleInsert` at the start of every save, because a connection that was reopened knows nothing of statements prepared on the old one. The comment says so, and it is the right concern. The cost is that the three inserts are prepared again on every contract. Before anything is written, the save also makes separate round trips for `lastIssued`, `findCustomer` and `findProduct`. After the inserts, `checkStock` opens a `StatementLimit` and asks `Registers::StockStore` for on hand. That is one more read, and because it runs after the item is written, its result already counts that item.

I want statements prepared once and kept across saves, held in a statement cache on the connection instead of the three `unique_ptr` slots. The reason for the per-save reset has to be handled some other way. Before handing out a statement, I call `m_sql.reopenIfLost()`, so that outside a save a dropped connection is reopened and every cache on it forgets its statements. Inside a save, the statement simply fails and the save reports it. Every kept SELECT must call `finish()` after it is read, including on the error path, so that it does not hold a read open between saves. `lastIssued` moves onto a kept statement as well, since every save asks it.

The four reads become one statement, run under the head's lock and, when the item lowers stock, the product's lock. It contains the numbering subquery, the customer columns through a LEFT JOIN on the customer code, a count of matching products, and on hand taken from `StockStore::onHandEachSql(1)` as the driving row. I bind values positionally, in the order they appear. That is fragile, so a test should catch any misordering. I still need to confirm that the on-hand rule returns a row even for an unknown code. If it returns none, the save reports "no row read for" the head as an error, not ProductMissing, so this matters. I keep `findCustomer`'s rules: a code longer than 5 characters names no customer, and an empty product code names no product.

Moving the stock check before the inserts changes the arithmetic but not the result. The old check took on hand after the write and reported `available` as that figure plus the quantity. Now I read on hand before the write, compare on hand less the quantity against zero with `Text::compareUnits`, and report `available` as the figure read. This holds only because the product's lock stops anything else from changing on hand until commit, and the lock is taken exactly when `lowersStock` is true. The same condition guards the check. A shortfall now also returns before any row is written, which saves the wasted inserts.

There are two smaller points. `insertScheduleRow` runs many times per save, so I compute the width of `FIN_DATE` once and cut with a helper, `fitted`, which `textOf` also uses. The `begin` retry loop is meant for a busy database, so after the first try it should keep going only while `m_db.isOpen()`. Otherwise each of the 5 attempts waits for a server that is not there.

Tests should pin down that consecutive saves give consecutive numbers and unchanged statuses: CustomerMissing, ProductMissing, and NotEnoughStock with the same `available` and `wanted` as before. They should check that the filed customer name, card and birth date are what the register holds, and that a save succeeds after the connection is dropped and reopened between saves. They should also check that a failed begin against a closed connection returns quickly. The benchmarks should spread contracts over many products and clean up afterwards, so that their runs stay comparable.